When a plan window is zoomed in, dimension texts can be cut off by the window's edge. On LW-1 a "1000" reads as "0", and on MS-4B a "100" reads as "00", so the drawing shows wrong numbers. The window test for readability at each zoom step covers only LW-1's gate entries, and it cannot see this problem. The plan and results windows should keep every text whole within the part of the plan that is shown, or leave it out. This should be checked at every zoom step for several example projects, both GAFE and TORVA.

The window test GateEntryExampleKeepsItsTextsReadableAtEveryZoomStep loads LW-1 only. It runs it twice, once as is and once with the second row's entry centres at 60 ft. Each time it opens View Plan and View Plots with PlanMethod::GAFE, draws through a TeeCanvas over a real PainterPlanCanvas at each zoom step, and calls ExpectReadable. That check covers text over text, over the wrong pillar and across lines. It never asks whether a text sits inside the part of the plan the window shows. A zoomed window clips "1000" down to "0" and nothing fails. The checker also only ever sees LW-1.

The label code is gaining a notion of the visible part: canvases get a Visible() that returns an optional PlanRect. TeeCanvas forwards it to the canvas it wraps, and ExpectReadable is widened to reject texts outside the shown area. In the window test the real painter canvas knows the window's view. So once TeeCanvas passes Visible() through, the existing loop checks clipping with no further work. What the test needs is more examples, especially ones where the clipping actually happened.

I want a table of cases instead of the boolean multipleSeam loop. Each case has a file, a short name used in the capture and failure names, and an optional second-row centre spacing, where 0 keeps the example's own. The cases are LW-1, LW-1 with 60 ft, LW-5 YP LBC, MS-4B Longwall with Gob-solid, and WP-4 Room & Pillar - v2. WP-4 is room and pillar, so the method can't be fixed at GAFE. I pick it from project.proj.ProjHeader.Mining: value 1 means GAFE, anything else means TORVA. Then I call GafeCopyToWorking or TorvaCopyToWorking to match. The centre override writes EntryCenters[2] of WorkGAFE or WorkTORVA to match as well. Open and WorkingPlanInput take the chosen method, and the name becomes plan_<name>_view_plan or plan_<name>_view_plots.

Each example is read into a fresh Project{}, because ReadProjectFile may leave fields from the previous file behind. I drop the old copy-and-restore of example, since every case reloads its file from disk.

The ASSERT_FALSE(labels.empty()) has to relax. Zoomed far enough, the view may hold no pillar at all, and now that texts outside the shown part are left out, an empty label list is correct there. So I expect labels only at step 0, the whole plan. I make it an EXPECT carrying the name, so one example failing doesn't hide the rest.

The test should pin down three things. Every example gives labels when the whole plan is shown. No text at any zoom step is cut by the window's edge or breaks the existing readability rules. This holds in both the plan and results targets for GAFE and TORVA examples. I'd still look at whether these file names exist under examples/library as spelled, including the ampersand and spaces. I'd also check that the real canvas's Visible() matches what Capture shows.